The tests that drive game starts and deals against scripted peers over 127.0.0.1 are hard to read and hard to extend. Each scenario has its own hand-written wait loops with different limits, its own list of received lines, and expectations spread across many separate comparisons. The header comment no longer matches what the tests cover. I want these tests tightened so each scenario reads as a short script, with the same coverage: no error box appears, the interrupted deal stops cleanly, the next game deals in full, and the peer sees exactly the expected message codes.

Right now the fixture has three separate waiting helpers. `AwaitDealing` polls for 1000×5ms, `HoldUntilReleased` polls for 2000×5ms, and the timer callback inlines its own 3000×1ms loop on `written`. One of the tests also writes its own 1000×5ms loop for `pressed`. They all do the same thing: poll an atomic flag with a cap. I'll fold them into one static `Until(flag)` that polls every 2ms for at most 2000 tries. That gives one bound everywhere, roughly four seconds, instead of three different ones. The holds for `release` get shorter than before. That should be fine, because the main thread sets `release` right before it joins the peer, and the cap only matters when a test is already failing.

Each test also keeps its own `std::vector<QByteArray>` of what the peer read, and they are named `got` in two tests and `bo` in another. I'll put a single `QByteArrayList got` on the fixture. The peer thread writes it until it is joined, and the main thread only reads it after `peer.join()`, so there is no sharing during the run. Storing trimmed lines lets every check become one joined string compare, such as "GS DK TR EG". That is shorter, and when it fails it prints the whole sequence.

The parameterised test currently sends GS, the stock and TR as three hand-coded send/read pairs. Afterwards it reads an optional `answer` and then always reads one more line for the next game's GS. I'll describe the first and second exchanges as lists and loop over them. The optional answer becomes `answers`, a space-separated string that already includes the trailing GS: "GS" for EndOfGame and NewGame, "LO GS" for SmallerTable. The peer reads one line per word, counted as spaces plus one, and the final comparison is just "GS DK TR " + answers + " DK TR". The parameter names become the `what` strings themselves, so the lambda no longer strips spaces. The four expectations after an interrupted deal (dealing seen, `Pturn` 0, hands empty, table not busy) repeat in two tests, so they move into `ExpectStoppedDeal`. `HandsFull` becomes `Hands`, since the argument says which way it checks.

In the leaving-player test, the two joins repeat the same handshake, and then the layout answers are interleaved by hand. I'll give `join` the port, the name and the list of sockets that must answer the layout that follows. The first join answers for Bo. The second answers for Bo and then Cy, each socket reading its line and sending `LO` before the next, where the current code reads both lines before sending either. Connect failure still returns early from the join. I'll rename the sockets to `bo` and `cy`.

In the restore test, the `until` lambda and the three send steps become a loop over GS, DK and TR. It reads until it sees the code, holds on the first code until `pressed`, then echoes the code. I'll drop `press.stop()`, since `press` is a local timer that ends with the test scope, though its callback still needs a look to confirm this is harmless. I'll also drop the `NetGame == 1` check, because `Pturn`, full hands and `Game_Starting()` already show the game started. The check on the last two codes becomes an `endsWith("DK TR")` with the joined list streamed on failure. The `NetCodes.h` include looks unused after this and can go, but I'll confirm by building.

The assertions keep the same meaning: a single GS, the exact code sequences, one box in the restore test, two boxes and the "You have 1 opponent(s)." text in the leaving test, and no boxes in the message cases. The header comment gets rewritten to match.